The test helpers do not follow the project's naming rule for class fields. The recording picture adapter in the reader tests names its fields props, bytes, begun and ended. Other test helpers use a trailing underscore or plain names like writer and converter. The rest of the codebase uses an F prefix for fields, so these helpers look inconsistent and are harder to read next to production classes. The fields should be renamed to the F-prefixed convention. Behaviour and assertions must not change, so the tests keep checking exactly the same things.

Today TRecordingPictureAdapter implements IQxPictureAdapter with public members props, bytes, begun and ended. GetPictureProperties returns props. BeginPicture increments begun and clears bytes. AddByte appends to bytes. EndPicture increments ended. GetHtml builds an img tag from the ended count. The picture tests then reach into the adapter directly, asserting on begun, ended, the collected bytes and the fields of props such as PictureType, Width, Height, GoalWidth and GoalHeight. Nothing is functionally wrong. The problem is only naming: these members look like locals, which is out of step with the F-prefix convention used for fields elsewhere.

I am doing this as one sweep across the test helpers rather than only this file. The null picture adapter elsewhere uses props_ and size_. The writer fixture uses converter and writer. Fixing one and leaving the others would just move the inconsistency around. So these become FProps, FBytes, FBegun and FEnded here, and FProps and FSize plus FConverter and FWriter in the other helpers. I am keeping the members public in the recording adapter. The tests read them directly, and adding getters would be more churn than a naming cleanup deserves. The null adapter keeps its fields private, as it already does.

The rename has to reach every use site, not only the declarations. In this file that means the method bodies of the adapter itself. It also means the assertions in PictureGoesThroughTheAdapter and WordProcessorPictureIsReadOnceNotAlsoItsFallbackCopy, which dereference adapter-> for the counters, the byte vector, its size, index 1 and back(), and the property fields. The GetHtml string must still be built from the end count, now FEnded. The expected tree text "<img src=\"pic1.png\" />" depends on that count being 1 after one picture. A missed site would fail to compile, so the compiler does most of the checking. I still want to grep for any remaining props., bytes, begun or ended references through the adapter pointer.

The reader source file is also being reworked around the same time. Its token table and keyword definitions are moving out and a field-instruction header is coming in. That work is separate, and none of the test expectations here should need to follow it. The adapter interface methods stay the same: GetPictureProperties, BeginPicture, AddByte, EndPicture and GetHtml. So the override signatures are untouched and only member names move.

Some names need care. TQxPictureProperties has its own fields such as PictureType and Width, and those are not renamed, only the adapter member that holds them. Local variables like adapter, converter inside individual tests, tree and rtf are locals, not fields, so they keep their names. In the writer fixture, converter and writer are fixture members, so they do get the prefix. I must keep the default member initializer order there: FWriter is initialised from FConverter, so FConverter must stay declared first.

For testing, no new test is needed. The existing tests are the check, and the bar is that they compile and pass unchanged in meaning. With pictures off, the begun count stays 0. With pictures on, one begin and one end are recorded and the six decoded bytes match. On the word-processor file, exactly one picture of 69 bytes is read, with 'P' at index 1 and 0x82 last. If all of these still hold, the rename is faithful.